In the station report, a verify step that finds differences only gives the generic verify-mismatch message. The operator cannot tell from the report how many fields differ or which programs they are in, so they have to rerun a comparison by hand to see how bad the mismatch is. The verify step's message should state the count of differing fields and name the affected program or programs. Singular and plural wording should be correct.

Today the per-step message in the report JSON comes from Nachricht, which only looks at the step result and laden. For a successful identity step it escapes the device text, and for every other step it passes Meldung(s, laden) through Text. A verify step whose code is PRUEFUNG_ABWEICHUNG therefore produces only the fixed error text. The detail exists, because Unterschiede can list the differences for a target, and each difference has a satz. But Nachricht never sees the target, so it cannot reach that list. I am changing Nachricht so it takes the Stationsziel too. ZielJson already has z at hand, so the call site only needs to pass it along. Recomputing the differences from the target is better than storing a string on the step result. It keeps the step structure unchanged and confines the formatting to the report.

For the wording, I build a Satzmaske by OR-ing SatzBit for each difference. A mask with more than one bit set (saetze & (saetze - 1)) switches "program" to "programs". Programmliste renders the names. The field count uses "field differs" for exactly one and "fields differ" otherwise. Unterschiede should never be empty when the code is PRUEFUNG_ABWEICHUNG, but that still needs a look. If it is empty, the text would read "0 fields differ in program" with an empty list. Tests should pin down one difference in one program, several differences across two programs, and a verify step that passed, whose message must stay unchanged.